The month-range test for calendar items is wordier than it needs to be. It declares a one-off struct for four rows of dates, hides the grid rule in a note on a single row, and checks the Sunday start twice. I want it shorter and easier to read, with the rule stated once above the test, and the same dates and the same expected results.

Today MonthRangeIsTheGridFromSunday builds a local Case struct with day, start and end fields. It loops over four cases and checks range.First, range.Start and range.End against them. It also checks that range.Start.dayOfWeek() is 7. That last check adds nothing, since each expected start is a fixed date that Start must equal exactly. Those dates are probably all Sundays already, and the 2023-10-01 row is marked as one. The rule itself, six weeks from the Sunday on or before the 1st, only shows up as a note on that 2023-10 row. I will put it in one comment above the test and drop the weekday assertion.

A plain const char* array of three entries per row does the same job as the named struct, and the four rows fit on two lines. A designated struct would read better per field, but for three columns of dates indexing by 0, 1 and 2 is easy to follow, and it keeps the table compact. The four dates, the expected values and the streamed c[0] label on each failure stay exactly as they are, so a failing row still names its input day. I want no change in behaviour, only in how the test reads. This fits the wider tidy-up of the tests, where single-statement if bodies that run over one line get braces and long lines get wrapped.